The ECG container's per-millisecond pass costs more than it should. Every trace that has patterns works out its own amplitude factor, so the heart rhythm, the display rhythm, the device type and the breathing-dependent atrial and ventricular amplitudes are fetched again for each trace in the same millisecond. These values cannot change while one pass is summing the traces. The simulation should do this work once per millisecond for all traces and still give the same values. A rhythm or amplitude change made between two cycles must still scale the very next millisecond.

Right now Action fills W by calling TraceValue for every channel with a trace except hcLeadIII. TraceValue returns 0 first when the trace has no patterns, and otherwise calls GetECGNewValue. Each trace then computes its amplitude factor through its own links to the model: rhythms, display rhythms, the device type and the atrium and ventricle amplitudes. With many channels, the same model reads happen many times per millisecond. The CSP tip and ring traces are also asked for a value every millisecond, whether they have patterns or not.

My plan is to keep one block of pass values in the container, with a time and a set of loaded flags, and give every trace a pointer to it right after the traces are built in the constructor. Action calls Begin(T) before the loop and End() after the two CSP traces. Inside the pass, the first trace that needs a value reads it and sets its flag, and the other traces reuse it. I prefer this to caching inside each trace or in the model. The model has no idea when a pass starts or ends. A per-trace cache would need its own invalidation and would still repeat the reads across traces. Because the pass values carry their time, a trace asked for some other time reads the model directly, and End sets the time back to -1 so nothing leaks out of the pass. This matters for callers such as the record file or LastBoxRecord paths that may ask for values outside Action.

The check for patterns moves out of TraceValue into a HasPatterns helper, which also handles a null trace. The loop and the CSP reads now use that helper, so a null pointer can no longer reach PatternCount. The CSP comment still holds: those traces run each millisecond when they have patterns. Because nothing is loaded until a trace asks for it, a millisecond where every trace is at rest costs almost nothing.

A test should change the display rhythm between cycles 20 and 21 and then the atrial amplitude between 21 and 22. The stored atrial tip values at 20, 21 and 22 must each show the factor that was in force at that millisecond. That proves the cache never holds a value past its cycle. Electrode defects are not announced, so they also depend on the reset each pass.